When the Help menu's web pages item is chosen on a machine with no browser or viewer installed, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and shown its address or local path, so they can open it by hand.

The prompts interface has OpenUrl returning void, and QtPrompts just calls QDesktopServices::openUrl, throwing away its bool result. So MiWebpagesClick has no way to know the hand-off failed, and the click passes silently. I will make OpenUrl return bool across the interface, QtPrompts and the test fake. I keep the decision in the form rather than having QtPrompts show a box itself. That way the message can come from the language texts, and tests can check the wording through the fake's information boxes. The fake gets a urlOpens switch, which defaults to true.

On failure I show an information box with the local file path if the URL is a local file, or else the URL string. One test should pin that the message ends with that path. Another should pin that a successful open shows no box. The message needs new language keys, err.Webpages.Title and err.Webpages.Message, and the other prompt implementations probably need a look too.